When a client sends a GG 8.0 or GG 11 message that is too long to read whole, the server cannot tell who it was meant for. The sender should get a "not delivered" acknowledgement with the right sequence number, not silence. Anything that cannot even be read should close the connection.

Today the parsers in this header, ReadSendMsg80 and ReadSendMsg110, only take a complete payload. The session gets just the first bytes of a packet over the length limit, through the new OnClientLongPacket callback. ReadSendMsg110 already walks the protobuf fields, but it fails when a field is cut short. So I am declaring ReadMessageHead80 and ReadMessageHead110, which return the recipient, sequence and class from a truncated head. For 8.0 these are the first three u32 fields. For 11 I move the body of ReadSendMsg110 into a shared ReadMessage110 with a headOnly flag. That way the field rules stay identical, and a field that is cut short ends the walk instead of failing it. Writing a second protobuf walker would let the two drift apart.

Edge cases matter. An 11 head with no recipient, or with a field of the wrong wire type, still fails, and the session then closes the connection. An 8.0 head shorter than three u32 fields fails through r.Ok(). Tests should cover both kinds of truncation: a head that stops inside the HTML field must still return true with its recipient and sequence, and a head that stops before the recipient must return false. The 6.0 type keeps its existing handler, because its head already holds the whole text.